Some includes in the test and UI sources are out of sorted order. QSlider and QTemporaryDir come after the standard headers, the ui/ project headers sit before run/, and QPointer is out of place in another file. A long printf call is also wrapped by hand. The sources should match the project's formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the Qt includes are mostly alphabetical. QSlider and QTemporaryDir, though, were appended after <algorithm>, <cmath> and <cstdio>. The project block puts ui/counter_label.h and ui/error_boundary.h ahead of run/intake.h and run/recording.h. Another file has the same kind of problem with QPointer. I move each header into alphabetical position within its existing group and keep the groups as they are: Qt headers, then standard headers, then project headers, with ui/frm_main.h staying last. Reordering is probably safe, because each header should be self-contained. A quick build of the affected targets will confirm that no include relied on an earlier one.

The printf in ReportRecording keeps its format string, its arguments and its concatenated literals exactly. Only the line breaks change, to the style the formatter produces for an over-long call: the open parenthesis followed by indented arguments. Nothing can be tested for behaviour. What matters is that the build succeeds and that running the formatter over these files afterwards leaves them unchanged.